When an amount typed as text can't be read as a number, or is too large, the refusal names the field "Số tiền" with a hard-coded literal. That word never reaches the translation catalogue, so a translated build still shows it in Vietnamese. It should be translatable like the other user-facing text.

The text overload of SoThanhChu parses the input with fmt::parseNumber. On failure it throws a Refusal built from fmt::notANumber. If the value fails fmt::isAmountInRange it throws one built from fmt::amountTooLarge. Both pass the field label as QStringLiteral("Số tiền"). A literal like that is invisible to lupdate and never goes through tr(), so this label stays untranslated while the message templates around it probably are. The same kind of hard-coded strings are being moved to text classes across the project. The data-layer class DataTexts already holds tr() strings for WholeFile and is gaining Migrations entries, so an AmountInWords section with soTien() fits there. A local tr() call or a separate context would break that pattern.

Both throw sites should use the one accessor so the label can't drift between them. The file needs to include DataTexts.h. The parsing, the range check and the numeric overload stay as they are. A test should check that bad input and too-large input both still raise Refusal with the label in the message under the source language.